The search over a vault file reserves its line buffer up front, sized from the number of expected lines. For a vault with a very large item count, that advance allocation grows without bound, even though the buffer can grow later anyway. I want the initial reservation capped so that huge files do not cause a huge allocation at the start. Search results must stay correct. In particular, result lines longer than the typical length must come back whole, with the right name and id, in every sort mode.

Right now `LinePool`'s constructor calls `grow(expectedLines * 64 + MaxLineLength)`. So the reserved space scales linearly with the expected line count, at 64 units per line plus room for one maximal line. Because the pool grows as needed anyway, this reservation is only an optimisation. For a huge file it turns into a large upfront allocation that may never be needed. I'll clamp the line count with `std::min<std::size_t>(expectedLines, 1 << 15)` before multiplying, and include `<algorithm>` for it. I'll also add a comment saying the pool grows as needed. Keeping `MaxLineLength` in the sum still guarantees room for at least one full line.

The cap means growth during the scan now happens more often for huge files, and it also happens when many lines exceed the typical 64. That path is the one I need to trust. The risk is a line that straddles a growth step getting truncated, or pointers into the old buffer going stale. The cap on its own doesn't change small-vault behaviour, because those stay under the limit.

The test should force growth with lines longer than typical. I'll write 60 items named with 70 repeated letters plus a six-digit number. Then I'll search with the open filter in modes 0, 1 and 2 and expect 60 lines each time. Each line's trailing " / id" should map back to an item whose full name appears in the line. I'll also pin the exact text of the first line under `SortByName`, so formatting and the line ending stay intact.